When a panel starts with its history going to a PostgreSQL server, opening the store connects to the server at once, and the connect timeout is set to 5. If that server is away, the panel is held up, or the history is refused outright. That happens even though the writer could simply keep rows until the server comes back. For a panel that writes, a server that is down at start should hold nothing up. The first write should be where the connection is tried and the tables are made. If the tables there carry a newer schema, writing should stop for good and report it as fatal. The existing rows must be left untouched. Read-only use should behave as it does today.

Today OpenPostgresStore does all the work while opening. It checks the URL and calls PQconnectdbParams with a connect timeout of 5. Unless it is only reading, it runs the schema statement, then reads max(version) from scopebench_schema. Any failure turns into an "История «…» не ведётся: …" refusal, and nothing comes back. Since TPanelHistory::Start calls this on the panel's own path, an unreachable server either delays startup or drops history for the whole run. Write already goes through Connected, which opens a connection when there is none. So the natural thing is to let a writing panel defer the whole open to that point, so it happens on the writer's thread while rows wait in memory.

I'll add a Later option to THistoryOpen and set it in Start only when writing to a postgres target. Read-only sessions and file stores open at once as before. FReading gets Later cleared, because reads should still fail up front. The store constructor takes THistoryOpen and no longer takes a ready connection. The connect-and-check body moves into an Open method that reports a Why and a Refused flag. OpenPostgresStore calls Open directly unless Later is set. When it is set, the store is returned untouched.

A newer schema is the one failure that no retry fixes. If I treat it like a lost connection, the writer will retry forever and each retry hits the server again. So Open marks it Refused, the store keeps FRefused and FRefusal, and Write sets Fault.Fatal from FRefused whenever Connected fails. Every later call should return the same fatal fault with the stored message and never touch the tables. A plain unreachable server must stay non-fatal, with a message that says "не записывается: нет соединения". The header comment on OpenPostgresStore should explain Later.

The test opens a Later store on a dead port. It expects a store to come back, the first write to fail non-fatally, and the message to say "не записывается: нет соединения". Next it opens against the live server, writes one row, and reads it back, which shows the first write made the tables. Then it bumps scopebench_schema to version 2 with psql. A fresh Later store must fail two writes in a row, each fatal, each message containing both "не ведётся" and "новее". After putting the version back to 1, only the original row may remain.